Settings sync stalls its caller. When the app resigns active, and when the engine's background task ends, the settings ask the persistent dictionary to synchronize. Today that call writes the whole file and flushes it, so the caller waits on disk I/O. Changes should still reach disk within about a second through the delayed write, with no caller waiting on a file write. Shutdown and dropping the dictionary must still save at once.

Right now `synchronize` on `GWLPersistentDictionary` writes pending changes at once and returns whether the file holds the content. Every change already schedules one atomic write of the whole content a second later on the dictionary's own queue, and changes in that second join it. So the immediate write mostly duplicates work that is already due. Its cost lands on whoever calls it: the resign-active path and the end of the background task. Each of them then waits on a temporary file, a flush and a rename.

I'll make `synchronize` write nothing and return void. Pending changes are then left to the delayed write, which is due within a second of the first change. I considered dispatching `persistToDisk` asynchronously from `synchronize` instead, but that only moves the second write earlier and does nothing the scheduled write doesn't already do. The flush the process cannot skip stays where it belongs: the will-terminate notification and the dictionary's destructor still write pending changes at once. The header comment needs to say this plainly.

Callers that checked the bool no longer compile. That includes `GWLPersistedConfig::synchronizeToDisk`, whose comment must now say it only calls the dictionary's synchronize. Tests that expected the file to be written right after `synchronize` probably need a look. A test should check two things: after `synchronize` the file is unchanged until the delayed write runs, and shutdown or destruction still writes immediately.